Marking a contact at the pointer is tested only for whether the contact files get written beside the played recording. Nothing checks that the stored position is right. A mark could land metres away from the target under the cursor and every test would still pass. I want an end-to-end check on a synthetic survey that has known target positions. Play it to the end, mark each target still on screen at the pixel where it appears, and require the recorded contact to sit within a few metres of the truth. This guards the main reason anyone marks a contact.

The existing marking test plays a recording, points the mouse somewhere, marks, and asserts that contacts.geojson, contacts.kml and contacts.gpx exist. It never looks at where the contact ended up. The geometry of a mark chain is easy to break without noticing. That chain picks the history column, reads the antenna position and heading from it, chooses port or starboard from the row, and converts slant range to across-track distance. Mixing up a sign or a side would still write files. So the gap is a test that compares a marked position against ground truth.

The synthesiser can already write a truth file through `vkd synth --truth`. I run it with 900 pings at speed 5 and parse the JSON. Adding a JSON dependency just for one test seems heavy. The fields I need are latitude, longitude, side and across_metres, and they probably appear in a fixed order, so a regex over the raw text is enough. If the format drifts, the regex finds nothing and ASSERT_FALSE(targets.empty()) fails loudly instead of passing vacuously.

Deciding where to click is the subtle part. I could hard-code pixel positions for the targets, but that ties the test to scroll state and ping count. I derive the column from the history instead. For each column 1..kHistoryColumns I read the record through history_slot_for_column and contact_ping_from_history, then skip columns with no antenna or heading. I project the truth's across-track distance abeam with across_track_point and keep the column closest to the target. That same column gives me the range to scale rows. If the best column is more than 5 m off, the target has scrolled off screen and I skip it. Hence marked > 0 rather than requiring every target.

For the row, I take slant range as hypot(across, 8.0), assuming the synthetic altitude is 8 m. That still needs a check against the synthesiser. The centre line is row 251 with 250 rows per half-range, so port is 251 − slant·250/range and starboard is 251 + slant·250/range. These constants should match the display's layout, and if they drift the 3 m tolerance will catch it. Rounding to a pixel gives about range/250 metres of error per row, well inside 3 m at typical ranges.

Setting up the run: FastClock with no logo and no signal watching, then wait until playback_percent reaches 100. I set state.run.hold and issue command 0 so the screen stops scrolling while I mark. For each target I set panel.mouse_x/y and answer the note dialog in advance with answer_note_dialog. Then I call mark_contact_at_pointer and read the last contact. If c.target is empty, the failure message prints no_position_reason, so a missing position explains itself. A printf of the offset per target helps when tuning tolerance later.

The new includes are history_contact.h, column_history.h, cmath, cstdio, cstdlib and regex. I close the app through request_close as the other test does. The test should pin down three things: at least one target is marked, each marked contact has a position, and that position is within 3 m of the truth.